The program is moving from one trunk line plus one branch group to a network of several lines that are balanced against a common meter. The string table has no texts for this yet. It lacks names for the line kinds, default names for new lines, a question for deleting a line, headings for the lines table, and the balance verdicts, explanation and picture labels. Many of these texts must carry values such as a line number, a name or an amount. A translator must be able to place those values anywhere in the sentence and keep literal percent signs.

Right now `res::Get(Str)` returns only a fixed text, which is either the translation loaded last or the built-in one. Nothing fills values into a text. The new network and balance texts need values inside them: "Магистраль %1", "Удалить линию «%1» со всеми её данными?", the unexplained-consumption verdict with an amount and a percentage, and the period note. So I am adding the new ids to the `Str` enum ahead of `Count`, and their entries to the table, and then adding an overload `Get(Str, std::initializer_list<std::string_view>)` that replaces %1 to %9.

The obvious approach is to call find-and-replace once per argument, but that is wrong. If a line's name is "«%2»", inserting it for %1 would put a new %2 into the text, and the next pass would replace that too. User data would then corrupt the sentence. I will scan the text once instead and copy argument text through untouched. A percent sign not followed by a digit from 1 to 9 stays literal, which matters for "100%" and for the "%2 %" spacing in the Russian verdict. If a placeholder's number is beyond the arguments given, I will leave it visible as written rather than drop it, so a translation that expects more values shows the gap instead of silently losing words. Taking the arguments as `string_view` in an initializer list lets callers pass literals like {"1"} and std::strings without copying.

The test should translate one key to a text that repeats %1, includes %2 and ends in "100%". With the argument "«%2»" in the first slot, the output must keep "«%2»" literally in both places. With a single argument, %2 must stay as it is. The test should reset the translations afterwards. The callers, such as `NetworkModel::DefaultLines` and the balance page, are in other files.